The fuzz seed corpus has no Apple icon (icns) files, so the picture fuzzing never starts from a valid icns, including one whose large entry is JPEG 2000 as icon makers store it. Seeds for both are wanted. Building icns bytes for them should not mean copying the test suite's private builder.

Today the only icns builder is a lambda inside the AnIconShowsItsLargestPicture test. It hard-codes the kinds icp4, ic08 and icp5, and it uses a local be32 helper. The fuzz seed writer needs icns files too: one with PNG entries, and one whose ic08 entry is a JPEG 2000 fixture. Rather than copy the loop into the seed program, I am putting a general builder in this shared picture-kinds header. It takes a list of (kind, data) pairs and writes the "icns" magic, a big-endian total length, and for each entry its type, its length including the 8-byte header, and its bytes. For the big-endian lengths I use qToBigEndian, so I need QtEndian, and the (kind, data) pairs are std::pair, so I need utility.

The test's lambda then reduces to a single call, passing the same three pictures or the given large bytes. The seed program needs a fixtures folder for flat.jp2, which means a second command-line argument, and its build invocation probably needs updating to match. The test should still confirm that the largest picture is the one shown.